The encoder codes every frame at one fixed QP set once for the whole sequence. Nothing lets QP files, delta-q files or single-pass rate modes give each frame its own QP. Rate control needs a per-frame QP in the coded-sequence state, and all-intra streams coded that way must still decode.

In the coded-sequence record, i_qp sits on one line with i_preset, i_tune, i_bframes, i_res_class and b_allintra. That makes it read as a configuration value fixed when the sequence opens. Rate control changes this. The encoder is about to hand each frame a QP from rate control in start_frame, with a superblock map beside it, so the value in this record becomes the QP of the frame being planned and is rewritten before every frame.

I am keeping the field and its name, because the code that reads it probably expects plain i_qp. I move it onto its own line with a comment saying rate control sets it before each frame, so nobody treats it as constant. I also put the cdf include back in alphabetical order.

Every reader of i_qp still needs a look to confirm it reads the value after rate control has set it. The end-to-end test should pin this down: frames coded from a QP file must carry those base indices, and the dav1d decode must match the encoder's reconstruction exactly.